When a roster closes up or opens a slot, players shift by one position. The evaluations and potential projections remembered for them are then thrown away and recomputed, because each one is remembered by slot. The players have not changed, so a player moved to the neighbouring slot should keep his remembered evaluation, and those moves should stay cheap.

Today Ensure_Minimum_Rating takes the remembered evaluation only from the player's own slot in Remembered_Evaluations. It is used when it is valid and its position, expanded position and ratings all match the player. After Swap_Players, or after a roster shifts, that check fails, and Evaluate_Player_At_Own_Position runs again even though the neighbouring slot holds exactly the right answer. I will move the match into a helper. On a miss, it checks slot + 1 and then slot - 1, staying within 0 and PLAYERS_PER_TEAM. If a neighbour matches, I copy that entry into the player's own slot and return its value. I do not search the whole roster, because a shift only ever moves a player by one. Because the match is on position, expanded position and ratings, a neighbour's entry cannot serve for a player whose ratings differ from it. Get_Player_Potential gets the same neighbour lookup.

The test here builds on the existing field-following test. It takes the evaluations of two adjacent players, which must differ. It swaps the two players and checks that each slot now returns the other player's value. Then it swaps them back so the checks that follow run on the original roster. The potential test does the same, and it also checks that a moved player whose ratings then change gets a new projection.